The game's options are scattered. Voice, calm mode, captions and hurried reading each have their own global switch, and each key handler keeps its own memory of whether its key was already down. Options can only be flipped one by one with single keys, and there is no single place to see or change them. Players need one settings page, opened with F1 from the title screen. The title's spoken lines should tell them about it ("F1 for settings", with the endings line shortened to "E for endings"). Voice, calm, hurry and captions must keep behaving exactly as they do now.

Today the narration tests flip modes by writing to loose globals such as voiceEnabled, calmEnabled and hurryRead. They drive narration_frame straight from the raw key array. Each frame function decides for itself whether a key was newly pressed. The captions step keeps a captionsKeyWasDown flag next to action_down, and narration probably does the same for V, K and Tab. That design is why a settings page is awkward. A page that lists and changes options needs one record to read and write, and it needs one consistent view of which keys went down this frame. It cannot depend on several handlers that each track their own edges.

So I'll gather the modes into one settings record, with fields for voice, calm, hurry and captions. Input will be read once per frame by poll_input, and handlers will ask pressed(...) or held(...) per action. The alternative the code suggests is to keep the per-module "was down" flags and add more of them for the settings page. That would mean yet another set of edges that can drift out of step. For example, a key could open the page in one handler and also toggle a mode in another within the same frame.

The consequence for the tests is that narration_frame no longer looks at key[] directly. Every frame a test simulates has to be preceded by poll_input, or the edge it expects is never seen. The press, show_page and walk_in helpers get that call. So does every loose narration_frame call in the room-walking, ending and page-turn checks. The held-key cases matter most. Holding V for five frames must still switch the voice once, and holding Tab for four frames must still repeat once. Both now depend on poll_input running every frame, so that the later frames read as held and not as newly pressed. The pad-shoulder test calls read_gamepad and then poll_input, so the mapped buttons reach the same action layer. That checks that the action button still is not a voice button.

The title narration changes too. Where it said "Flashing images: K for calm mode", "E: the endings found", it will now say "F1 for settings", "E for endings" after the calm line. The found-paths count ("three paths out of eight") and "Press Space to Begin" still follow as before. Every test that lists the title's words, including the one where the voice is switched on over the title, needs the new sequence.

Other places move with this. The accessibility tests read the config into settings.voice and settings.calm, and they poll before each accessibility_frame. The key-binding helpers call poll_input before event_screen_input, play_input and pause_step. held_in_play can then ask held(action) directly. The captions step will report a setting change when it flips. Reading volumes from the [sound] section probably belongs to the same settings work, and I should check it as part of that.

The tests should pin down that V, K and Tab act once per press however long they are held. K must flip calm only on the title and the continue prompt. Hurry must still trim a page that was already read to its first line. Turning a page must still stop its speech without naming the room again. The title must speak its new lines in order.